Meshing a relief surface can take a long time on a large or noisy height map, and during all of it the progress bar does not move. The other long steps of an export should report how far they have got, and the relief mesher should too. It should report steadily from start to finish, never go backwards, and reach the end when the mesh is done. The bar should move for both smooth reliefs, which finish quickly by area, and noisy ones, which need many points. Exports that nobody watches must not get slower.

The mesher works in two stages. It fixes the cut rows, then plans each horizontal strip between two cuts on its own thread through runOnThreads. Each strip recovers its runs, classifies its triangles, and then calls refine. refine is a greedy loop. It scans each triangle for its worst grid point, puts the ones above tolerance on per-level stacks, and inserts points until nothing is left. Almost all the time goes into refine, and none of it is reported. Afterwards the ids are moved and the walls are built, and the result comes back. I plan to give the bar a fixed layout. The first 5% covers the setup before the strips start, the next 90% covers the strips, and the finish reports 1.0.

The 90% has to be split among strips that run at the same time. Each strip gets a sub-range from options_.progress.part, sized by the rows it covers: 0.9 / nv_ per row, from top to bottom. Strips share only their cut rows, so their ranges meet only at their ends. I still need to check that part() and report() can be called safely from several threads at once, and that the overall value is combined in a sensible way.

Inside refine, the hard part is estimating how far a greedy refinement has got. The queue size is no help, because it grows as triangles split. I will use two measures and report whichever is further along. The first is the share of the solid's area already within tolerance. I keep a settledArea value per triangle and a running sum, settled. Each scan records the triangle's area if it needs no further point, and zero otherwise. An outside triangle always records zero. A smooth relief finishes mostly by this measure. A noisy relief keeps almost every triangle unsettled until late, so the second measure is the number of insertions divided by the solid area. That works only because the area is in grid units and so is roughly the number of grid points, which I believe holds here. The result is an approximation, not an exact count.

There are several edge cases. An insertion can flip a neighbour that was settled, and its settled area then drops until it is rescanned. So I keep a running maximum, reached, and report only that, which means the bar never moves backwards. New triangles can have indices beyond the current size of settledArea, so settle grows the vector by doubling. A strip with no solid area probably pushes nothing onto the stacks, because scan returns early for outside triangles. In that case no insertion happens and the division by solidArea is never reached. An insertion takes about a microsecond, so I report only every 1024th round to keep the cost of reporting small.

Nobody watches most runs, so all of this bookkeeping sits behind progress.watched(). When nothing is watching, there is no area sum, no settledArea vector and no reports, and refine should cost what it does now. The progress argument affects only what is reported, never which points are chosen, so the mesh must stay identical either way.

Around this, the other builders (voxels, lathe) and the STL and 3MF writers get the same kind of progress parameter, so a whole export can be shown on one bar. A test should watch a relief mesh and check several things. The reported values never decrease. The first report is 0.05 and the last is 1.0. Reports from a strip stay inside that strip's row range. A large noisy field and a large smooth field should both produce intermediate reports. Another test should check that the mesh is byte-identical whether or not progress is watched.